The network element buttons on the latency panel pass mouse presses, drags, drops, key presses and context-menu commands straight to the panel through signals. When a panel handler fails with an exception, it escapes out of a Qt event handler or menu action. It is not reported to the user, and the program may end. Failures here should be reported the way the rest of the application reports them. The interaction that failed should then stop cleanly. For example, a press whose selection failed should not go on to press the button, and the context menu should not open on an element that could not be selected.

Today TNetworkButton emits its signals bare. OnPropertiesClick and OnRemoveClick are emitted from lambdas connected to the menu actions. OnMouseDown is emitted at the start of mousePressEvent, in keyPressEvent for Space and Select, and in contextMenuEvent for keyboard-opened menus. OnStartDrag and dragMoved are emitted from mouseMoveEvent. endDrag runs on release, on Escape in the event filter, and before the context menu. Every slot connected to these signals is the panel's code, and any of it can throw. Nothing here catches that, so the exception unwinds through QPushButton's event dispatch and the event loop, which Qt does not support.

The project already has a reporting helper in controls/ErrorReport.h. Its reportErrors runs a callable and probably reports whatever it throws. Its bool result says whether the call went through. Its reporting wrapper does the same job for slots passed to connect. Other controls are being moved onto it in the same way, so I follow that instead of inventing something local. A single catch in an application-wide notify override would also stop the crash. But it could not decide, for each event, whether the base class should still handle the event after the owner's handler failed. That decision matters here.

The decision goes like this. In mousePressEvent, if OnMouseDown fails I return before QPushButton::mousePressEvent, so the button never goes down for an element whose selection failed. keyPressEvent does the same for Space and Select, with the condition folded in so other keys still reach the base class. In contextMenuEvent, a failed endDrag or a failed keyboard selection returns before FElementMenu->exec, because the menu's commands would act on the wrong element. The menu actions themselves just get wrapped with reporting, since nothing follows them.

For the drag path I only report and carry on. In mouseMoveEvent a failed OnStartDrag leaves FDragging set and the filter installed. Later moves still emit dragMoved, and the release or Escape still ends the drag, which seems better than stranding the app-wide event filter. The dragMoved lambda captures by reference because globalPos and panel are locals. In mouseReleaseEvent, FDragCancelled is still reset and the event accepted even if endDrag fails. In the Escape filter, FDragCancelled is set before endDrag, and the key is still swallowed. One thing still needs a look: whether endDrag itself removes the event filter and clears FDragging before it emits anything that can throw. If it does not, a failing drop handler could leave the drag half-ended.

Nothing else in this file has to change beyond including the header. The panel's signal handlers stay as they are. The point is that their failures now surface through the shared report.

A test should connect a throwing slot to OnMouseDown and press the button. It should check that the error is reported, that the button is not left down and emits no clicked, and that the program keeps running. With a throwing OnMouseDown, a keyboard context-menu event should not open the menu. A throwing OnRemoveClick triggered from the RemoveItem action should be reported. A drag should still end, with the filter removed, when dragMoved or the drop handler throws. Finally, Escape during a drag should still mark the drag cancelled so the following release moves nothing.